When the serial port for the link cannot be opened, the "Serial Port Error" box gives only a generic list of possible causes. One of those causes is always a permission problem, even when permission is not the issue. The box never says which device file was tried or why the open failed. Users on Linux cannot tell a missing adapter from a port that is busy or one they are not allowed to open. The box should name the device it tried and state the actual cause when it is known. For a permission failure it should explain the fix.

Right now `PortOpenFailureText` takes only a first line and the wrong-port advice, and builds a fixed numbered list of causes. Item 7 of that list always says permission might be the problem. `OpenSerialPort` catches the open exception, closes the port and shows that text. It never looks at `p.lastOpenFailure()`, so what the open learned is thrown away. `CheckComPort` in the link menus has its own wording and adds a permission sentence only for `NoPermission`.

I'll pass the `SerialControl` itself into `PortOpenFailureText`. I'm not passing just the failure code, because the text also needs the device path, which comes from `SerialControl::devicePath(port.commPort())`. Item 7 comes out. After the list I add a "Device tried:" line, then one sentence for the failure. I put that sentence in a separate `PortFailureReason(OpenFailure)`, and it returns nothing for `Other` or any unknown value. That way a vague failure doesn't produce a misleading claim. `CheckComPort` can reuse it for the permission fix, so the dialout/usermod wording lives in one place. The header gains that declaration and must include `platform/serial_control.h`. `OpenSerialPort` has to pass `p`. It calls `p.close()` first, so `lastOpenFailure()` has to survive a close. I still need to check that in `SerialControl`.

Tests should cover each failure kind. `NoDevice`, `NoPermission` and `InUse` each get their own reason line after "Device tried: /dev/ttyUSB6". `Other` gets no reason line. The menu port-test box should change the same way, including the missing-port case, which now ends with the device path.